The test sources don't match the project's formatting style. Trailing comments sit three spaces after the code instead of one. Some calls, one-line template helpers and packed initialiser tables are laid out differently from what the formatter produces. That creates noise whenever a formatter is run or a diff is reviewed. The tests should read as if freshly formatted.

In this test file the only deviations are two trailing comments that follow their code by three spaces. One is on the title member of the cases struct in NamesAndPasswordsTheLoginRefusesAreRefused, marking that nullptr means the account is made. The other is on the Frame6 visibility check. The other test files have the same padding, plus multi-argument calls with lambdas that aren't broken per argument, one-line template helper bodies, and initialiser tables packed several entries per line. So I'm bringing everything to one-space trailing comments and the formatter's layout, rather than tuning the formatter to accept the old spacing. Accepting the old spacing would keep the inconsistency.

This is whitespace only. No tokens, strings, expectations or comment wording change, so every test behaves exactly as before. The thing to check is that the test suite still builds and passes unchanged, and that running the formatter over the test sources afterwards leaves them untouched.